The palette-count test file has drifted away from the project's formatting. Several lines run past the column limit that the rest of the test suite now follows: the `piece` helper's `make_shared<Garment>` call and a few `QStringList` rows in `namesLargestFamily_data`. Please reflow this file to match the project's formatter so it no longer trips a format check or clutters unrelated reviews. This is a style-only cleanup. Every test row, its expected strings and the helper's arguments must stay exactly as they are, and no test behaviour may change.

Right now the `piece` helper packs its `std::make_shared<Garment>` call onto continuation lines that run well past the width used across the other test files. The data rows in `TestPaletteCount::namesLargestFamily_data` have the same problem. "no colours count as sage" keeps its list and its title string on one line. "unreadable colour counts as sage", "clear winner" and "tie, earlier family wins" each put four `QStringLiteral` colours on a single overlong line. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter would produce, so any later edit to it would drag in a pile of whitespace noise.

The cause looks like a tightened column limit, probably in the formatter configuration. The sibling tests for the lens result builder, closet listing and lens brief are being rewrapped the same way. There the builder test also collapses `template <typename Fn>` onto the same line as `failureOf`. That points to a tool run rather than hand edits. So the right move is to let the formatter decide the wrapping, not to choose my own breaks. Hand-tuned breaks would just get rewritten the next time the tool runs.

The output is mixed in style, and I accept it as the tool gives it. In `piece` the argument list is rebalanced so that `GarmentCategory::Tops` starts the first continuation line. Most colour lists break after the third literal and align the fourth under the opening brace. The "clear winner" row comes out differently. Its whole stream hangs off the `newRow` call, with the colour list broken after the second literal. Its long sentence moves onto its own line inside `QStringLiteral(`. That looks odd next to its neighbours, but it is what the formatter picks. Rearranging it by hand would only fight the tool.

The edge case that matters is string content. Breaking a line inside a `QStringLiteral` call is fine as long as the literal itself is never split or changed. The formatter only moves the whole literal, so "Cream & ivory is the largest colour family across your 4 pieces." stays byte-for-byte the same. The comment about ties going to the earlier family, and the rows further down such as "tie, order given plays no part", should keep their text as well.

For verification, the test binary should build and every row should still pass unchanged. A clean re-run of the formatter over this file should then produce no further edits, which shows the layout is stable. Beyond that there is nothing new to test, because no logic moves.